When a serial radar device disappears, for example because its USB adapter is unplugged, the front-ends should not keep reading from the dead descriptor. The radar process should end with a line that names the port, such as "Serial line <port> lost". The radars stage should then start again and try to open the device afresh, reporting it missing while it is gone, and the supervisor should keep running. This behaviour needs to hold for both the Enraf-style serial front-end and the Sivers front-end. It needs a test so that it stays that way.

Today the station tests cover serial front-ends only while the device stays present. The simulators can hang up their terminal, which is what an unplugged USB adapter looks like to the reader. A read loop that keeps polling a hung-up descriptor probably spins or blocks forever and never lets the stage restart. I want the radar process to give up with one recognisable line naming the tty. The stage machinery then restarts it, and the fresh open fails with "No such file or directory" for that path. That failure shows the restart really happened and that nothing clung to the old descriptor.

Both front-ends share this behaviour, so I'm writing a single parameterized test rather than two copies. Each row carries what differs: the simulator binary and name, its arguments ("-P 64" for the serial radar sim, none for sivers), the brand, the sweepsize and the timeout. The test first waits for one valid record, so the hangup arrives while data is flowing and not during start-up. It then sends "hangup" through the simulator's control channel. It drains the supervisor's output for up to 400 passes of 50 ms, looking for the exact lost-line text. After that it waits up to 20 seconds for the missing-device line, and last it checks that the supervisor is still running.

Each row needs its own private namespace, because the ports and paths are fixed. That probably means registering the two instances separately in CMakeLists.txt, which I still need to check. On the front-end side, the read paths must treat hangup and EOF on the tty as fatal and print the port in the message. The existing timeout handling should stay separate from that.